The thread test that checks a stop request wakes a sleeping run does not really prove that a new run sleeps again. Both of its runs sleep for an hour and are each stopped at once, so a stale stop that carried over from the first run into the second would go unnoticed. The test should show that the first run is woken early by its stop, and that the next run, given a short sleep and no stop, sleeps its whole time and ends unstopped.

Today SleepingThread always calls sleepUnlessStopped with a fixed 3600 * 1000 milliseconds and records only whether it began and whether it was woken. The test loops twice over the same sequence: start, wait for m_began, requestStop, wait, and expect m_woken. The second run is stopped explicitly, just like the first. If the stop flag were never cleared between runs, the second run would still come back woken and the test would pass. So the name's promise that "a new run sleeps again" is not checked at all.

I want the sleep length to be settable, so I'm adding an m_milliseconds member that the test sets before start. I'm also measuring the elapsed time with std::chrono::steady_clock around the sleep and storing whether it reached the requested length in m_sleptWhole. Then the test can tell "woken early" apart from "slept through." The first run keeps the hour-long sleep and the explicit stop, and expects m_woken true and m_sleptWhole false. The second run gets 30 ms and no requestStop. It expects m_woken false and m_sleptWhole true. The wakeup test stays fast, and a stop that leaks from the previous run would now fail on both counts.

A few edge cases matter. The comparison is >= against the requested duration, and steady_clock is monotonic, so a correct full sleep cannot measure short. I no longer reset m_woken by hand before the second run. run() assigns it from sleepUnlessStopped's return value, and m_sleptWhole is likewise overwritten each run. m_milliseconds is a plain u32, which is fine because it is written only before start. The file now needs the chrono include.